When a package game runs with a character that is not loaded, finishing a word should still move on to the next picture. Today the shell's completion handling probably waits for the character to finish speaking its praise before advancing. An unloaded character speaks nothing, so that wait may never end and the game stalls after the first word. The game should go straight to the next picture in that case, with no speech requested. With a loaded character the current behaviour should stay: praise is spoken, then the next picture follows and accepts input.

The playOneWord test currently reuses the exportsAndButton rows and opens each package through the open helper. That helper probably always passes the loaded character_. It types "aa", expects the word label to show the whole word ("Aa" for Banera_2, since that package capitalises the first letter), waits for host_->AgentBusy to go on and then off, and expects the label to clear. Nothing covers a character that is not loaded. There the completion path probably asks for praise that never plays and then waits for a finish that never arrives, so the next picture never comes. I need to look at how the shell decides to wait. When the character is not loaded, it should skip the praise and advance at once, not wait on a finish signal that cannot arrive.

For the test I am giving the data its own columns: the package name plus a loaded flag, with rows for Banera_2 and Zoopa_2 loaded and Banera_2 unloaded. In the unloaded case I open the pack form directly with a default-constructed TAgentCharacter and call startup with it, so the package really holds a character that is not loaded. The loaded path keeps its existing checks: whole word shown, agent busy, then idle, then an empty label.

Both paths then need the same proof that the game moved on. After a short wait I type "a" and expect the label to show the first letter of the whole word, which proves a new picture accepted input. AgentBusy must be false at that point. I also record character_'s CurrentRequestId before typing. It must have grown only when loaded, which confirms that the unloaded case sent no speech to the real character.